The C++ sources in the native host do not follow one consistent layout. Include order varies, and some lines run very long while other short functions are split across several lines for no reason. We want the code to match a single, mechanically applied formatting style, so that diffs stay small, reviews stay easy, and a format check can pass. Behavior must not change.

In this file the standard header utility is included before simdjson.h, which breaks alphabetical order within the angle-bracket group. The condition in takeItems that checks both the field get and unescaped_key sits on one very long line. atEnd is a trivial one-statement function spread over three lines. The other sources have the same mix: long conditions, long parameter lists, and a long chained writer call. These all look like output from a formatter configured with a column limit and short-function merging, and the code has drifted from it. The simplest answer is to run that formatter across all the files rather than fix each spot by hand, so every file ends up with the same rules.

The change is whitespace and ordering only. Moving utility after simdjson.h is harmless because neither header depends on the order of inclusion. No logic changes, so nothing new needs testing. The existing tests should still pass, and a formatter check in CI would guard against future drift.